The scripted random source that makes a cast come out as chosen line values lives privately inside the casting engine tests, along with the helper that turns a wanted left heap into a draw. Other tests that need a cast with known lines cannot reuse it without copying it. The source also has to be handed a callback that reads the stalks in play back out of the engine, so a fixture must capture itself while still being built. I want one shared scripted source, driven only by the line values, and a shared draw helper, so every test can script casts the same way.

Today the test file defines three things in its anonymous namespace. `drawFor(left, stalks)` returns (left − 4 + 0.5) / (stalks − 8), the draw that splits a bundle so the left heap holds `left`. `lineScripts` maps each line value from 6 to 9 to three left heaps, and its comments trace the bundle after each change: 49 → 40 → 32 → 24 for a 6, up to 49 → 44 → 40 → 36 for a 9. `scriptedSource(lineValues, stalksInPlay)` keeps a shared counter, picks the line value for the current change, and asks the engine through `stalksInPlay` how many stalks the split covers.

That callback is what I want gone. `Fixture` builds its engine with a lambda that captures `this` and reads `engine.Stalks().stalksInPlay`. This works only because the engine does not draw while it is still being built. It also ties the script to the engine, so no other test file can use it without the same trick. Yet the script alone already fixes the bundle at every change, as the comments show. A source that knows its own line values can work out the stalks in play without asking anyone.

So I am moving the helpers into a shared test support header, `support/split_script.h`. `DrawForLeftHeap` keeps the formula of `drawFor`. `LineScriptSource` takes only the list of line values. It keeps its own place in the script and probably works out the current bundle from the left heaps already taken, starting each line at 49. I prefer this to keeping the callback as an optional argument: two ways to feed stalks would let a test quietly use a count that no longer matches the engine's. With the helpers shared, `<memory>` is no longer needed here, because the shared counter moves out with them.

The edge cases are the ones the old code got for free from the engine. The source must still wrap around the list with `change / 3 % lineValues.size()`, so a shorter list repeats, and it must go back to 49 stalks at the start of each line. If the engine ever sets aside a different number of stalks, or takes away a different count per change, the source's own tally will differ from the engine's. Its draws would then land on the wrong left heap. So the bundle it works out should match the engine's remainder exactly, and a mismatch should fail loudly rather than silently shifting values.

Every call site in this file changes. `Fixture` now passes `LineScriptSource(lineValues)`, and the tests that build an engine from one fixed left heap now call `DrawForLeftHeap(left, 49)`. That covers the ones that record ticks and the loop over left heaps from 4 to 44. The "middle" row of the split data now uses `DrawForLeftHeap(24, 49)` and still expects a left heap of 24. The test build has to compile the support header in, and I should check whether other test targets want it too.

What the tests should pin down: that `LineScriptSource` makes a cast of each line value 6, 7, 8 and 9 come out as scripted across all six lines, which the existing `Fixture`-based tests already do. They should also check that `DrawForLeftHeap` gives exactly the requested left heap for a bundle of 49, which the split data rows cover. If those tests still pass unchanged, the source's own stalk tally agrees with the engine.